Some icons now come with a separate hand-drawn SVG meant for 16 px, next to the regular source. The image-list test still compares every size against the regular SVG, so it fails or checks the wrong picture at 16 px. The test should compare against the dedicated 16 px drawing when one exists.

The test PicturesMatchTheirSourcesAtBothSizes renders each case's c.source SVG into an expected image with antialiasing. It then compares that pixel by pixel with render(c.icon, size). Some icons are probably being given their own 16 px artwork, and the icon itself probably picks that file at that size. In that case the reference drawn from the large source no longer matches, and the differing count goes up. I derive the 16 px path by inserting "-16" before the last four characters of the source, which assumes a ".svg" extension. I use it only when size is 16 and QFile::exists says the file is there. Otherwise the test keeps the old source, so icons without a small variant behave as before.

I could add a second path field to each case instead. That would mean touching every entry and keeping it in step with the files on disk, and deriving the name from a convention avoids both. How the icon code chooses the 16 px file still needs a look, so the test follows the same naming rule. The test should pin down that at 16 px the icon matches the dedicated drawing when it exists, and the regular one otherwise.